Startup does needless work: every standard button icon, the toolbar extension arrows, the navigator glyphs and the program icon are all built or decoded as soon as windows are constructed, even when they are never drawn. Icons should be produced only when first painted, so the app launches faster.

Right now the application constructor sets only the application name, and the platform style (or the one picked with -style) answers standardIcon immediately. That includes the toolbar extension button icons, which Qt asks for while the toolbar is being set up, and it renders them before any toolbar overflows. To make those lazy I have to get between Qt and the style. The way to do that is to wrap the chosen style in a proxy. The proxy returns a deferred icon for the extension pixmaps when no style option is passed, and forwards every other request to the base style. I create a fresh copy of the current style with QStyleFactory::create(style()->name()) rather than wrapping style() directly. setStyle takes ownership of the style and deletes the old one, so wrapping the existing object would leave the proxy holding a deleted base. If the factory returns null for that name, I keep the current style unchanged.

The deferred icon reports isNull as false, so a button can size itself without the icon being built. Its lambdas hold QPointer references to the style and the widget and fall back to QApplication::style() when the pointer has gone. A test should check that the style is still the same platform style by name. It should also check that the extension icons still appear when a toolbar overflows, and that they stay unbuilt until that happens.